HTML export, and probably the M3U8 and record exports as well, fetches each line's path from one global result line store. That means two listings can't each be exported from their own result, and two pages can't be built at the same time without sharing state. Each export should read the paths that belong to the lines it is given, so several listings can run and be exported side by side.

Right now THtmlExportOptions::Lines is a TLinesTarget pointer. BuildHtmlPage and ExamplePathOf call the free functions TabResetCache and TabGet(int(i)), which read a process-wide store. Nothing ties the paths to the lines object, so a second listing running at once would mix up both the cache and the paths. There is also a function-local static QByteArray in putEncodedPath that holds the encoded bytes, and two pages built at once would write into the same buffer.

I'll change the interface to take a TResultText, since that type carries its own line store, and reach the paths through lines.Paths().TabResetCache() and lines.Paths().TabGet. I prefer this to passing a separate store pointer, because the lines and their paths can then never drift apart. The include changes to result_text.h, and the result_line_store.h include is no longer needed. The scratch buffer becomes thread_local. Several places have to follow: TdlgExport::Prepare and Run, ExportRecords, BuildM3u8Playlist and ExportToM3u8 all change signature the same way. A test should run two listings concurrently, each with its own stop token, and check that each one's lines and paths come out the same as they do when it runs alone.